Several source and test files have lines that run past the project's column limit. In this test file, a ramp assertion in the wide-ramps smoother test and the record-kind list in the random-lists test are too long. I want these wrapped to fit, matching the layout the formatter would produce, so a formatting check comes back clean and the code reads without sideways scrolling. Nothing about behaviour should change.

In WideRampsStayInsideTheTimeRange, the loop body is a single ASSERT_EQ that compares formatEvent of the output event against formatEvent(makeEvent(c.start + i * step, 0xB0, 7, uint8_t(i + 1))). It sits on one long line, with the streamed "ramp event" message on the next. The .kinds initializer in RandomListsComeOutSound is also too wide. It lists a note kind, a deleted-meta kind, a controller kind, a tempo kind and a second controller kind. Other files in the project have the same kind of over-long lines, and I wrap them the same way. I break at argument and element boundaries. The second formatEvent argument moves to its own line, aligned under the first, and the "<< ramp event" continuation stays attached. In the kinds list, the break comes after the deleted-meta kind.

I could shorten the lines with local variables or helper names instead, but that would change more than layout, so I only rewrap. One thing needs care. The order and contents of .kinds must stay exactly the same, because the kinds are drawn from rng by weight. Reordering them could change which lists a given seed produces. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files should probably leave them as they are.